When a script holds the terminal in raw mode or on the alternate screen and the user presses Ctrl-Z (or the job is stopped or continued by the shell), the terminal stays unusable. The program should give the terminal back on a stop and take it again on continuing, so job control behaves as it does with other full-screen programs.

In run_process the main thread starts the job on a big-stack thread. It then blocks only SIGINT before joining, so Ctrl-C reaches the job thread and can cut short its sleeps and prompt reads. Every other signal can still land on the main thread. The terminal code now catches SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, besides SIGHUP, SIGQUIT and SIGTERM. Its handlers give the screen back, stop the process through raise_by_default, and retake the screen on continuing. If the kernel can deliver these to either thread, a stop handler might be running on one thread while an end signal arrives on the other. Or the end could be caught by the stop halfway and never reach the job.

I'd rather not forward signals from the main thread. Instead I'll block that whole set on the main thread after the thread starts, so only the job thread takes them and handles them in the order they come. The list of signals here has to match the ones the terminal handlers catch. The fallback path, where pthread_create fails, runs the job on one thread anyway. A test should stop and continue a game script. It should check that the terminal is restored while stopped and taken again afterwards, and that a SIGTERM sent during a stop still ends the process by that signal.